The theme image decoder should hand back the UI layer's shared image type rather than a theme-specific decoded-image wrapper. That way background pictures can go straight to UI drawing code without converting. The decoding fuzz harness has to keep building and keep checking decoded sizes against the allowed bounds.

The fuzz harness wraps the input bytes as a PNG-labelled KepThemeImage and runs decodeThemeImage. It aborts if a decoded picture's width or height is below 1 or above kMaxThemeImageSide. Those checks call width() and height() on the old decoded-image type. decodeThemeImage is being changed to return std::optional<ui::Image>, and that type exposes pixelWidth() and pixelHeight(). So the harness stops compiling unless it uses the new accessor names. The names probably keep pixel counts apart from point sizes, which matters because backgroundImageFrame works in canvas points.

Only the accessor names change here. The bound check and the abort stay the same. The fuzzer's job does not change: any picture it accepts must fall within 1..kMaxThemeImageSide pixels per side. The unit tests that check the 8192×8192 picture and the small PNG and JPEG sizes pin down the same values through the new accessors.